Several test and benchmark files each hand-build the same fixture: two outline widgets, a document wired to them, a model created with some seed and destroyed afterwards. The copies have started to drift, and only some of them track expansion. Tests should share one way to set up a document on its own outlines, so fixtures stay consistent and short.

In the chart benchmark, TChartProject owns two QTreeWidgets, Vorgangs and Arbeiter, and a TDocument. Its constructor points Doc.Vorgangs and Doc.Arbeiter at those widgets and calls CreateModel(Doc, 1), and its destructor calls DestroyModel. The same boilerplate appears in the other benchmark and test files. In some of them, TrackExpansion is also called on both widgets and the seed differs (1, 7, 99, 1234). I want a shared header with a base class that owns the widgets and the document and takes the seed. TChartProject then derives from it, passes 1, and keeps only its own setup: the ViewStart, the thousand resources, the tasks, the bitmap and the params.

Because Doc now comes from the base, it is built before the derived constructor body runs, which is what the resource and task setup needs. Fixtures that keep their own widgets, like the gtest fixture or the one with static outlines, need a free binding function rather than the class. Expansion tracking has to be something callers can turn off, because the static-outline fixture never tracked expansion. Copying also needs to stay forbidden, as one of the old fixtures made explicit. The benchmarks should produce the same output as before.